When a block device is written through DiskWriteLock, udev can still probe the disk while the write is going on. Each write makes udev rescan the disk's partitions, and that can race with our writes and disturb them. That matters most when the device is a partition, because udev probes the whole disk it sits on. A write to a device should keep udev's probing away until the write is done. If some other program keeps the disk locked for longer than a probe takes, such as a partition editor, taking the lock should be refused and that program named, as is already done for other holders.

Today DiskWriteLock::take opens each path. For a block device it relies on the exclusive open, which the kernel refuses while the disk is mounted. It then takes byte-range locks at LockBytes and checks for holders. A block device gets no lease. None of this stops udev. After every write, udev probes the disk under a shared flock on the whole disk, and it leaves a disk alone if that disk is locked exclusively. So we need to hold a BSD LOCK_EX, and we need it on the whole disk, because that is where udev looks.

For a partition, the disk is not the path we were given. I find it through sysfs. I stat the device, resolve /sys/dev/block/major:minor to its canonical path, and check that a "partition" file exists there. The parent folder's name then names the disk node under /dev, and I only use it if isBlockDevice accepts it. If the device is already a whole disk, or its disk has no node, I lock the fd of the device itself. I open the disk O_RDONLY | O_NONBLOCK | O_CLOEXEC because I only need a descriptor to flock.

udev's own probe holds a shared lock for a moment, so failing on the first EWOULDBLOCK would refuse writes for no good reason. I retry the non-blocking flock every 20 ms for up to 3000 ms and also tolerate EINTR. A blocking flock could hang forever behind a partition editor. If the wait runs out, I run holdersOf on the disk, or on the path when there is no separate disk, and return the first holder's refusal. If no holder is found, I return PermissionDenied with DiskInUse. All of this is done before the byte-range locks, in keeping with "locks first".

The disk descriptor has to live as long as the lock. I add a diskLocks_ vector to DiskWriteLock, and release() clears it after fds_. That way the partition is closed before the disk lock goes, and udev's probe only comes after our last write. The header comment on take should explain that a block device has no lease, but is opened exclusively and has its whole disk flocked.

The test should use a loop device. While a DiskWriteLock is held, a LOCK_SH | LOCK_NB from another descriptor must fail with EWOULDBLOCK. Once the lock is dropped, the same call must succeed. Then a python3 process that holds LOCK_EX on the device must make take fail with Why::DiskInUseBy, and the details must carry that process's pid. The test should be skipped when there is no loop device or no python3. A loop device has no partitions, so this exercises the whole-disk fallback. The partition path probably needs a separate look.